Converting a state vector to SGP4 mean elements in the orbit editor gives elements that do not reproduce the state when propagated with SGP4. For a deep-space orbit such as a Molniya, the result is tens of kilometres off over a day. The elements should be fitted to the slot's own SGP4 model (its constants, deep-space switch and B*) so that SGP4 gives back the state. When the fit is only approximate, the user should be told.

Today cvSGP4 rotates the prime satellite's position and velocity into the SGP4 frame and passes them to rv2el. That returns osculating-style elements. The bstar argument is ignored, and so are the slot's WGS choice and sdp4 switch. Because SGP4 treats these numbers as Brouwer/Kozai mean elements with drag and deep-space terms, propagating them does not give back the input state. The existing test tolerances show this: 0.05 km over the day for the ISS and 100 km for the Molniya set. I want an iterative fit against a model built from indata->wgs (wgs72 or wgs84), indata->sdp4, the epoch and bstar. A non-finite bstar should be rejected as RV2EL_BADINPUT, along with a non-finite epoch.

The fit can stop without converging. In that case I still write the approximate elements and return SGP4FIT_NOTCONVERGED. RV2EL_* failures still leave the outputs unwritten. The header comment has to describe these three outcomes. cvSGP4Text needs a warning text for the new code. The dialog has to accept that code, fill in the fields, and then inform the user. Both test tolerances can tighten to 0.005 km over the day.